When a user clicks "Stop Backup" during a run, the click only counts after the current top-level item has finished copying. For a large folder that can take a long time. The closing message then still says just "Done.", as if everything had been copied. A stop should reach the copy while it is running. The closing message should also say what was left uncopied.

Today RunReport keeps only the engine Result and a pointer to an outer report, and closingText() builds "Done." plus failure or destination text. It cannot say that a stop ended the run early. The wait helper also holds back all user input until the next event point, so a stop click never reaches the engine in the middle of a folder. I'm letting the Stop button's input through in the waiting loop. That part belongs in the wait helper and its caller, not in this header.

For the report, I'm adding a recordStop(counted, total, started) call and an addCutShort(name) call for items that were only partly copied. A private stopText() turns these into a sentence placed after "Done.". The edge cases are a stop before counting, which gets its own message, and a stop after the last item finished, which gets no stop text. The fields default to not stopped, so normal runs stay plain "Done.". Tests should check the exact "N of M top-level items were not copied" wording. They should also check a real mid-folder click with the real engine.